Today, when a second start finds the lock held but cannot get its arguments to the first instance, it simply runs on as a second copy. That is exactly what single-instance mode exists to prevent. A first instance that accepts the connection but never answers can also leave the second start hanging. A lock path that is not a plain file of ours is trusted as well. The wanted behaviour is that a start which cannot hand over within a bounded time, or cannot trust the lock, refuses to run: it exits with code 1 and prints a readable reason on standard error. The primary should also not be stalled by one slow client.

Right now acquire returns Unreachable when the lock is held but nobody answers, and the plugin lets the process keep starting. That breaks the one guarantee the feature gives: two instances end up running at once. The socket side uses SO_RCVTIMEO and SO_SNDTIMEO set in whole seconds, so there is no single overall deadline. The connect itself is blocking and is attempted once. A first instance that has taken the lock but is not listening yet, or whose listen queue is full, therefore looks the same as one that is gone. The server side probably reads one connection at a time, so a client that never sends its line holds up every later one.

I'll replace Unreachable with Refused and add an error() string that explains why. The plugin will turn Refused into exit code 1 plus a message on stderr. I prefer refusing over keeping the old run-on path with a longer timeout because no timeout value makes two instances safe. acquire gets a hand_over_limit that covers connecting, writing and waiting for the confirmation, so the whole hand-over uses one steady-clock deadline. The connect uses a non-blocking socket. On EAGAIN, ECONNREFUSED or ENOENT it retries every 50 ms until the deadline, and while a connect is in progress it polls for POLLOUT and then checks SO_ERROR. serve gets a read_limit for each connection and handles several connections at once, with a cap on the number so that more simply wait in the listen queue. A self-pipe, the wake_ fds, lets shutdown interrupt the polling loop.

The message format becomes a public pair of functions, hand_over_message and read_hand_over. The format is one JSON line, {"cwd":…, "args":[…]}, parsed with the project's JSON reader. That lets tests drive the protocol directly, and a malformed line yields nullopt instead of a bogus HandOver. The lock also needs checking: anything at the lock path other than a plain file of ours, such as a directory, a symlink, or a file owned by someone else, should be refused and not flocked.

The tests need to pin down four things. First, when the socket has been removed under a live primary, acquire returns Refused within a short limit, and the error mentions that another instance holds the lock. Second, when a fake primary holds the flock and listens but never confirms, acquire also returns Refused in time, with "did not confirm" in the error. Third, each kind of non-plain lock path is refused. Fourth, the round trip still delivers args and cwd, and the message functions parse their own output and reject garbage.